On the printed HPV result letter, the identity block under the salutation crowds its fields. The national ID number and the test number share one line. The label columns are too narrow for Thai labels such as the one for the national ID. The collection date and its sampling note are squeezed into a 60 mm box. As a result, labels and values can run past their boxes or into each other. The block should instead give each label and its bold value a line of their own, with enough width that nothing overflows or overlaps.

Today `HpvResultLetter::build` lays the block out by hand. The ID label takes a 40 mm box, the ID value 60 mm at x=40, and the test-number label and value sit on the same line at x=100 and x=130. The collection-date and report-date lines reuse the 40/60 split. The collection-date value appends a parenthetical about who took the sample, either self-sampled or collected by staff, and that long string is forced into 60 mm. The Thai labels are wide at the body font, so they probably spill past 40 mm. Side by side, the ID and test number also have little room. The cause is fixed narrow widths plus two fields packed onto one row.

I'll put one field per line through a small local lambda that captures `page` and `y`. It draws the label in a 56 mm box and the value in the remaining `kWidth - 56`, then advances `y` by 8. That makes four lines: ID, test number, collection date with its note, and report date. I'm choosing this over just widening the existing boxes, because two fields on one row would still not fit in the page width. Before, the block ended with a 14 mm gap. Four 8 mm lines now end with a 6 mm gap, so the result box still starts 14 mm below the last line.

The letter test should check for overflow, not only for overlap. For every text that does not wrap, re-measure it as wrapped within its own width. Its height must not exceed that of a single-character line. The existing pairwise no-overlap check stays. The screenshot tool will probably want to render this letter from a demo test too.